Signal handlers in the fixed-teams pages and the card forms are wired with raw Qt connect calls, scattered across many constructors. We want every UI event handler to go through one shared project wiring point. That gives a single place to control how handler calls behave and keeps wiring consistent across forms.

Right now TFixedPreviewPage's constructor loops over gridTable, gridTableRival, gridLastSmall and gridLastSmallRival. For each one it calls Qt's connect directly, hooking TJXGrid::OnMouseDown to gridTableClick. The sibling pages (tour, seasons, squad, forecast), TDlgFixed, TCardForm::ConnectPages, and the RadioRow and CheckRow helpers do the same with plain connect or QObject::connect. Because of this, nothing sits between a widget's signal and our handler. If we later want shared behaviour around handlers, there is no single place to put it.

I'll route each of these through ConnectHandler from platform/eventhandler.h, keeping the same sender, signal, receiver and slot or lambda arguments. That way every call site changes mechanically. I won't wrap handlers by hand at each site. That would just repeat the scattering. The function has to accept member-function pointers, plain lambdas and lambdas taking the signal's argument, as the bool-taking RadioRow lambda does. It should also keep the receiver-bound lifetime that connect gives today. Each file needs the include. A test should check that a grid mouse-down still reaches gridTableClick and that a checkbox toggle still triggers its refresh.